Installing mods goes wrong quietly today. If a mod's archive is damaged, the install takes whatever 7-Zip managed to unpack and patches the game with it. When something does fail, the message says only "Can't patch minecraft.jar" or "Can't write …", never why.

A damaged archive should stop the install before anything outside the staging folders changes. Every failure message should carry the underlying reason. The unpacking phase should show progress and honour Cancel. Once the actual install begins, it should run to completion so that mod files and the jar patch never end up half applied.

Right now `ExtractArchive` calls `archive::SevenZipWithinLimit` and ignores its return code. It only looks at whether `refusal` was filled in. So a nonzero exit from 7-Zip on a damaged archive counts as success, and the install carries on with a partial tree. When it does refuse, the text is built as "installmod: Refused <path>" with the refusal glued straight on. `PatchJar` and `WriteRecord` set fixed strings that drop whatever `CopyFile`, `ReplaceFile`, `ReplaceFileContents` or 7-Zip knew about the failure. The other callers of these helpers are moving to the same pattern, so this file should match them.

For extraction I'll branch on the return code. Zero returns true. Anything else is a failure. If `refusal` is set, the text is "installmod: Refused <path>" joined to the refusal through `base::WithReason`. Otherwise it is "installmod: Can't unpack <path>" with `archive::ExtractionFailure(refusal)` as the reason, which is the same call the downgrader, stampit and version code now use. With an empty refusal it probably yields 7-Zip's own reason. One assumption needs a look: that `SevenZipWithinLimit` always returns nonzero when it refuses. The old code caught a refusal regardless of return code, and if a refusal could come back with zero it would now slip through. The rule for a missing or zero-size archive, which has nothing to give and returns true, stays as it is.

In `PatchJar` I keep the copy-then-replace design, so a failure still leaves the old jar untouched. I thread a `platform::Error` into `CopyFile` and take its reason. If the add step fails, I replace that reason with `archive::SevenZipReason()`. The meta-inf delete gets the 7-Zip reason as well, and `ReplaceFile` reuses the same error object. One edge case: when the jar doesn't exist yet, the copy is skipped and `why` stays empty. That is fine, because a later failure sets its own reason. `WriteRecord` gets the same treatment with the reason from `ReplaceFileContents`.

For cancelling, `Unpack` is the natural boundary, since it only writes into the staging folders. I open an `archive::ProgressScope` on the sink for the whole loop, which probably lets 7-Zip's progress reach the dialog. I check `progress.Cancelled()` before each mod. I also return `!progress.Cancelled()` at the end, so a Cancel pressed during the last archive still stops things before `Install` begins. I considered polling for Cancel inside `Install` too, but a stop between copying root files and patching the jar would leave the two out of step. So I'll document that `Install` runs to its end once begun, and leave it uncancellable.

Outside this file, `UnpackModArchive` gains a `ProgressSink&` parameter, so its callers need updating. The helpers `base::WithReason`, `archive::SevenZipReason`, `archive::ExtractionFailure` and the `platform::Error` overloads have to exist with the semantics I'm assuming. I need to include the work-progress header here.

Tests should cover several cases:
- A truncated archive makes the install return false with a "Can't unpack" message that carries a reason, and the jar stays byte for byte.
- An oversized archive still produces the "Refused" text.
- Cancel set before or during unpacking returns false with nothing outside staging touched.
- Cancel during `Install` is ignored.
- A forced `ReplaceFile` or `ReplaceFileContents` failure puts the platform reason into the message.
- Empty or missing archives still count as success.